Two problems with the puzzle view. First, the back buffer grows with the window without limit, so a very large window, say one stretched to 32767 pixels wide, asks for gigabytes of image. Past roughly the screen's size the buffer should stop growing and the view should scale it up. Second, every redraw repaints the whole view, which makes drags heavy. Only what actually changed should be repainted, without leaving stale pixels. Setting KORVANE_COUNT_PAINTS should print the paint count at each button press and release, so a measurement can confirm that every move of a drag redrew.

Today `matchBackBufferToView` takes `pictureLayout().scale` as it is and, in smooth mode, rebuilds the back buffer at that resolution whenever it differs. The buffer's size follows the widget with no ceiling. `paintEvent` fills the whole widget with the margin colour, lets `dialog_.paintWindow()` draw, and then scales the entire buffer into the picture rectangle. So every change costs a full-widget fill and a full-picture blit, and a huge window costs a huge allocation.

For the size I want a pure function, `backBufferScale(scale, screenDevicePixels)`. It returns the requested scale unless the picture would be larger than the screen in device pixels, and in that case it returns the largest scale that fits. The room is never less than 2048×2048. That keeps the function correct when `screen()` returns null and I pass an empty size. It also keeps small or odd screens from starving the buffer. Once the buffer scale and the layout scale differ, the drawing already copes, because the source rectangle is computed from `backBuffer_.scale()` and the target from the layout. Making it a free function lets a table test pin down the limit: 2.0 on 1920×1080 stays 2.0, 136.5 drops to 6.4, and 20 on a portrait 4K screen gives 9.0. A view test at 1560×2080 should also check that the buffer stops at 6.4 and that sampled pixels match the buffer's logical pixels.

For partial repaints the canvas gets to record damage, and the view gets a `showChanges()` that takes that damage. I could just call `update()` with a region, but that lets Qt coalesce paints. The point is to be able to show that every drag move really redrew, so I use `repaint` and count paints in `paintCount_`. The environment variable makes press and release print the count. Who calls `showChanges` in place of a plain whole-view repaint still needs a look, probably the dialog's invalidation path.

Mapping damage into the view is where staleness creeps in. Damage is in buffer device pixels. I scale it by the picture's view width over `kPictureWidth * bufferScale`, offset it by the picture's top-left, align it outward, and widen it by one pixel to cover rounding in the scaled blit. I always add the status strip, `kStatusStrip` scaled by the buffer scale, because the strip is redrawn at every paint and probably isn't fully covered by tracked damage. I clip the result to `rect()`. Two cases must fall back to a full `repaint()`: before the first paint, and when the margin colour has changed since the last paint. The margins lie outside any buffer damage, so I remember `paintedMargin_`, and `marginColour()` replaces the inline expression.

In `paintEvent` I stop filling the whole widget. Only the event's region minus the picture's interior gets the margin colour. The interior is the ceiling of the picture's left and top to the floor of its right and bottom, less one. That way a pixel the picture covers only partly is still filled first, just as under the old whole-widget fill. When not started, nothing is subtracted and the whole region is filled. `pictureInView()` replaces the inline target computation so that `showChanges` and `paintEvent` agree exactly.

The key test grabs the real window after a twelve-step drag at 480×640 and compares it with `view.grab()`, which is a fresh full paint. Any gap in the damage mapping shows up as a mismatch. The canvas side also needs tests, for example that its smooth fill still matches QPainter's pixels. Those belong with the canvas changes.